Mirror uploads now go to the server under a temporary "NAME.part" name and are renamed once complete. Some users need files written directly under their real names, for example when the server or a downstream process cannot cope with the rename. The mirror command line should offer a way to ask for direct uploads.

The mirror argument parser reads flags into MirrorArgs (--dry-run, subdirs and the rest), and anything else is rejected with "unknown option for mirror". ApplyMirrorArgs then copies those choices onto the TRecMirror task. The task now has a TempUpload field that defaults to true, and it is read from and saved to profiles as "Temp Upload". From the command line, though, there is no way to turn it off, so any run started there always uses the temporary name unless a profile says otherwise.

I'll add a --direct-upload flag. It sets directUpload in MirrorArgs, and ApplyMirrorArgs turns that into task.TempUpload = false. It only ever clears the setting and never forces it back to true, so leaving the flag out keeps whatever the profile or the default holds. The runner already falls back to direct names on its own, for example on a resume, when the rename is refused, or when a local "NAME.part" exists, so nothing else in the runner has to change. A test should check three things: the flag parses, it clears TempUpload, and leaving it out keeps a profile's setting. The usage or help text probably needs the new option too.